Starting the appointment book with a user named on the command line (for example /USER=FRONT) should not be enough to get in. The sign-on prompt must still appear, with the name filled in, and nothing of the practice may show until a correct password is given. If the user cancels the prompt, the program should simply end. Wrong passwords should say how many tries are left. After the third failure the user sees a closing message and the program ends. A successful sign-on must leave an audit entry for that user, so the practice can see who signed on.

The sign-on rules are spread across the command-line handling, the password dialog and the audit log. So the end-to-end test run through AppRun is the place to pin them down together. I probably also need to adjust the sign-on path itself so the named user is only a preset name and never counts as a completed sign-on. That code still needs a look before I decide how much it has to change. Whatever its shape, the behaviour I want is that the "Password" dialog always comes up, shows the named user in IDC_PASSWORD_NAME, and no "ApptBook" window exists while it is open.

The harness normally answers the password prompt itself. For these cases it must leave the dialog alone, so AppRun needs a way to be told that, which I plan to call SignOn::kLeaveToTest. That option belongs to the helper code next to AppRun, not to this test, and the helper has to honour it consistently for both the named-user run and the plain run. The last case is an ordinary AppRun with the default sign-on, and its SignedOn() check confirms the prompt came up and took the password.

To cancel, I want to act as a user does rather than post IDCANCEL straight to the dialog. A message posted directly would skip the dialog's own keyboard handling and could pass even if Escape were broken. So I send Escape, and later Enter, through SendInput after bringing the window to the foreground. The drawback is that this depends on focus. SetForegroundWindow may not always succeed on a busy desktop, and if the test turns out flaky that is where I would look first. After Escape the program should exit with 0, and no main window should appear on the way out.

For wrong passwords, I loop three times over a fresh "Password" dialog, read IDC_PASSWORD_FAILURE, and answer with "FRONT", which is not the password. The failure line must be empty on the first prompt, then "The name or password is not correct. 2 more tries.", then "... 1 more try.". Checking the singular form matters because a plain count-based string would easily get it wrong. After the third failure a dialog titled "Appointment Book" must say "The name or password was not correct three times.\nThe appointment book closes.". Enter dismisses it, and the exit code is 0 here too, not a crash or hang. I compare the collected strings as one vector so a mismatch shows all three at once.

For auditing, after a normal sign-on I close the main window with WM_CLOSE and wait for a clean exit. Then I open the practice database from the run's data directory and read today's entries with QVN_ReadAuditEntries between QVN_SysDate() and itself, then end the session with DbEndSession. I read only after the program has exited so nothing is still holding the database. The newest entry must be kAuditPasswordCheck with user id 1, which is FRONT as the demo's first user. Taking audit.back() assumes the sign-on is the last thing audited before closing. If closing starts writing its own entry, this check will need to search for the entry instead. A run that crosses midnight could also miss the entry, but I accept that small risk.

The test also needs suite/audit.h for AuditEntry and the audit kinds. MessageText, WaitForDialog, ShowsWindow and AnswerPasswordDialog are probably existing helpers in this file. I should confirm they are, and that MessageText reads the static text the password dialog uses for its instruction line.